The request-cycle test files have grown cluttered. Several include headers they no longer use, such as QPushButton, QTimer and the modal-window header. Each wraps its fixture in an anonymous namespace, which adds only noise. Their comments restate at length what the test bodies already say, so a reader has to wade through paragraph-long headers to learn what a test pins down. I want these tests trimmed without changing any test's behaviour or coverage. The headers should be one or two lines that state the claim, and only the needed includes should remain, so the suite is quicker to read and maintain.

The request-cycle test file opens with a two-line header and pulls in QPushButton and QTimer. Nothing in the fixture or the tests I am touching needs them any more. SolicitudTest, a small ConIntercambio subclass whose TearDown ends in Entorno::TearDown, sits inside an anonymous namespace. Several tests carry comments of three lines that spell out every variant. One lists each kind of request that is written. Another lists one or two writes, with or without a line end. The names of the tests already carry most of that, for example AStatusWrittenInStepsIsReadOnlyOnceItsLineIsComplete and ARequestWithoutALicenceIsRefusedBeforeAnythingIsWritten. The sibling files, the simulator exchange test and the windowless cycle test, have the same pattern.

The fix is housekeeping. I drop the unused includes. I unwrap the fixtures from their anonymous namespaces. I rewrite each header to state the claim in one or two lines: a status is read only once its line is complete, by the watch and the poll alike, and the watch alone ends the wait. I keep the facts that matter, such as the deadline failing the test and nothing being written or archived before a licence refusal. I drop the enumerations that the case tables already express.

Taking the fixtures out of the anonymous namespace gives their class names external linkage. I still need to check that no other translation unit in the test binary defines a class named SolicitudTest, IntercambioSimuladorTest or CicloSolicitudTest. That would break the one-definition rule without any clear error. Before deleting each include I also need to confirm that nothing left in the file uses it, the modal header in the simulator test included. A header that is only pulled in by another header is the usual trap.

In the cycle test I fold the AntesDelPedido and AlDespejar branches into shorter conditions. The order has to stay the same: the late answer is written first, then the status file is overwritten with "0 Aprobada" without its line end. Swapping those two steps would change what the case tests. No test's assertions change, so the check is that the suite compiles cleanly and every case passes just as it does today, the AlDespejar case in particular.